Writing a part into a package today means producing its bytes at once, even when the caller only has a live model whose serialized form may never be needed, or will be needed only at save time. Callers want to register a part whose content is produced lazily. They also want to ask whether a part is pending and get back what will produce it. Once anyone reads such a part, its bytes must stay fixed even if the model keeps changing. The number of parts left pending should be bounded so that memory and stale state do not pile up.

Right now Package::write does everything inline. It normalizes the part name by stripping a leading slash and lowercasing it into a key. It then drops the cached XML document, stops any waiting state, signals contentsChanged, and resets the content-types overrides if the part is the content types part. Finally it either reuses the existing entry in byName/entries or appends a new one, and hands the bytes to keep. A lazy write needs all of that bookkeeping but no bytes, so I'll pull the bookkeeping into Impl::writable, which returns the Entry&. write becomes keep(writable(part), bytes). The new writeDeferred calls writable, then forgetContents, then stores the shared_ptr<Deferred> on the entry.

I could copy the normalization and invalidation into a second function instead, but two copies of the rules about cache, waiting and overrides would drift apart. Returning a reference is fine because the new entry is made with emplace_back and the reference is used at once, before anything else can grow entries. Using emplace_back also means the name is moved in place rather than building a local Entry and moving it.

For bounding, I'll keep a deque of keys, deferredParts. Rewriting the same part removes its old key with std::erase and pushes it to the back. When the size goes above kDeferredKept, the oldest key is popped and that entry is settled, which probably runs the maker and stores real bytes. The entry may be gone by then, so I look it up with entry() and skip it if it is null.

In read, if the entry has a deferred maker, I settle it before readEntry. That freezes the bytes at the point of the first read. read is const, so I get a mutable Entry through impl_->entry(part). A dirty XML cache still wins before that check.

Settle probably needs to clear the deferred pointer and drop the key from deferredParts, and that still needs a look. Tests should check several things. A deferred part read twice across a model change returns the same bytes. A plain write clears the deferral. Going over the limit settles the oldest part. deferred() returns null for a missing part.